During a burst of output the next pass always comes from an idle source, so passes run back to back whatever the state of the log socket. Each batch can then land while the log daemon's queue is still full, and the relay spins instead of waiting for room. While the log writer is connected and sending, passes should be paced by the socket becoming writable, so that each batch finds space. Where there is no socket, the idle behaviour should stay. Passes must never stall, including during shutdown.

Right now `schedule()` watches `lw.socketFd` only when the log writer reports that it is waiting on it. Whenever `pass` is true it queues `onOnce` through `g_idle_add_full`. So in a burst the loop keeps firing passes while the daemon is still full, and each batch meets a full queue. I want the pass to wait for `G_IO_OUT` on the log socket in that case.

The condition is narrow. The pass is due, `lw.socketFd` is negative (the writer is not already asking for a watch), `logWriterState()` is `LOG_SENDING`, and there is a connected socket. The writer module does not expose its fd yet, so it needs a small accessor, `logWriterSocket()`, that returns the fd or -1. When that condition holds I reuse `socketWatch` on that fd and skip the idle continuation. In every other case the idle source stays, because there is no socket to wait on and idle is the only driver. I considered dropping the idle source outright, but a socket that has taken everything may still poll full. Then nothing would wake the pass.

That is the main edge case. In normal running the existing tick probably brings the pass anyway. At the stop (`IN_STOPPING` or `IN_DRAINING`) I cannot rely on that, so I pull `at` in to `now` plus `kExitPollMs`, and the wake timer guarantees progress. Tests should cover four things. During a burst with a slow reader, passes follow socket writability, not idle. With no socket, or when the writer is not sending, the idle path still runs. At the stop, a pass still happens within about `kExitPollMs` even when the socket never polls writable. When `lw.socketFd` is already set, the watch and idle behaviour stay as they are now.